Tools for several tasks cannot safely run at the same time. On Windows the free-space check changes the program's own current folder to the destination drive's root, and each tool inherits that folder. With tasks running in parallel, one task's check would move every other tool. Each tool should start in the right folder without the program's folder ever changing. Tool output from parallel tools should also stay readable in the log, and tasks need a way to tell whether two destinations share a drive.

Today startAndWait takes only a command line and a show mode. On Windows, CreateProcessA gets a null current directory, so the tool inherits the program's folder. That folder is right only because freeBytesAvailable has just called SetCurrentDirectoryA on the drive root. This hidden coupling works while tasks run one by one. Once tools of several tasks start together, the process-wide current folder becomes shared state that each check can change under the others.

I am giving startAndWait an explicit working folder. Windows passes it to CreateProcessA, and POSIX passes it to the spawner, which uses posix_spawn_file_actions_addchdir_np so only the child changes folder. A non-virtual two-argument overload keeps existing callers working by passing an empty string, which means the program's own folder. Derived classes need a using-declaration so that overload stays visible. The new toolWorkingFolder hook keeps the Windows rule, the drive root, in one place, and returns empty elsewhere. The Windows freeBytesAvailable then measures that root by path with GetDiskFreeSpaceExA. Before that it checks the root with GetFileAttributesA, so a bad destination still throws IoError. I considered a lock around the folder change, but it would serialise the tools and defeat the point.

Two more hooks support running tasks in parallel. setToolOutputWhole makes each tool's output go into the tools log in one piece after the tool ends; on Windows it does nothing, because output shows in console windows. volumeOf names a destination's file system, probably so the caller can group tasks by drive; POSIX probably walks up to the nearest existing folder for it. Test fakes such as SetFreeSpace must forward all the new virtuals. Tests should check that the program's current folder is unchanged after startAndWait and after a free-space check, that a tool really runs in the folder it is given, and that a destination with no drive letter still throws.